TextModeBytes, which the record-file tests use to build the expected on-disk bytes, has no direct test of its own. I want its rule pinned down: a CR before every LF, every other byte unchanged. That covers empty input, runs of newlines, an existing CR and embedded NULs, so a rewrite cannot quietly break it.

Today TextModeBytes walks the string one char at a time and pushes '\r' before any '\n'. I'm reworking it to find each '\n', append the run before it, then append "\r\n", and finally append whatever follows the last newline. The chunked form should do less per-byte work, but it adds seams: the empty-input case, adjacent newlines, a trailing newline, and the tail after the last one. These are exactly where an off-by-one would hide. The existing RecordFile tests only use TextModeBytes as an oracle for other behaviour, so a bug in it could shift both sides of a comparison together and go unnoticed.

So I'm adding a table-driven test that calls TextModeBytes directly. Its cases are empty, a single char, a lone "\n", "\n" between text, leading and repeated newlines, and "a\r\n", which must become "a\r\r\n" because no existing CR is collapsed. I also include a string with an embedded NUL built with an explicit length, to prove length-based appends don't truncate. Each case prints its input when it fails.